Two table-driven screen tests check every path field of every screen, one for files and one for output folders, and each has its own copy of that check. Keep a single shared check so that a later table test cannot drift from the others.

Two table tests, PeriodosDasTelas and PastasDeSaida, each hold their own copy of the same loop. For every name that CamposDeCaminho returns for the window, they build "class/field" from tela.classe and the name. They then expect that key to be in the test's exclusion set, or expect the table's row for the class to name that field. A miss reports "campo de caminho fora da tabela". The only thing that differs between the copies is the set: kCaminhosQueNaoSaoArquivo in one, kCaminhosQueNaoSaoSaida in the other. Because the loop is duplicated, any future table test would have to copy it again.

I'll declare a helper in this header, next to CamposDeCaminho, so the screen helpers stay together. It takes the Tela, the window, the table's field name and a QSet of excluded keys, which means the header needs QSet. Passing the field name instead of the table iterator keeps the helper independent of each test's table type. An empty QString stands for "no row", and the helper treats empty as matching nothing, so a screen with no table row still gets flagged unless its fields are in the set. The callers pass linha->second.campo or QString(), and the failure message and the checks stay exactly as they were.